The grid printout sets its column widths without looking at what will be printed in them, on the printer, in the PDF and in the print preview alike. Captions and cell texts get clipped while other columns waste paper. Each column should be as wide as its caption and its widest printed text need, measured in the fonts of the device being printed on. Columns should be narrowed, in proportion to their needs, only when the page is too narrow for all of them. The preview must stay quick with many thousands of lines.

Today the printer lays a page out through a private Layout built by layoutFor(dpi, paper). The page height arithmetic works in millimetres, so the pages are counted without painting any. The column widths are a different matter. The kScreenDpi constant of 96 suggests they are probably the grid's on-screen widths scaled to the device. Those widths come from the screen font and from whatever the user dragged, not from the 8-point printing font. The preview also calls paint() for every page image, so it rebuilds the whole layout each time it shows a page.

The fix is to measure. For each column I need its caption and the widest text among all printed records, plus the widest group row across all columns, in the device's own fonts. From those needs a pure function vgrd_FitColumnWidths gives the widths. While the needs fit the room, each column gets its need and the spare width stays at the right. A group row's `least` widens the columns up to it, within the room. Only when the room is too small are the columns scaled in proportion to fill it. Needs below 0 count as 0, and if every need is zero the columns share the width equally. Keeping this free of Qt makes it easy to test directly.

Measuring every line with QFontMetricsF would be too slow for large grids. So I turn kerning off in the body font. Then a Latin text's advance is the sum of its characters' advances, counted in 64ths of a pixel as the layout does, so the sum is exact. Anything beyond the two-byte UTF-8 range up to U+02FF, and any control character, is measured whole. A cell's need adds half an average character of padding on each side, plus one pixel for ligatures that come out slightly wider. Padding is capped at a quarter of a narrow cell when painting.

Because this measuring is costly, it has to happen once per layout, not once per page. So Layout moves into the public header, with layout(device, paper) and paintPage public. The preview then keeps a layout and rebuilds it only when the image size or dots-per-metre changes, and it clamps the page to the layout's page count. The test TextRecorder needs a resolution parameter and a paper() rectangle so layouts can be built on it. The screenshot tool can also write the first printed page of each preview, so the results can be checked by eye.

Tests should pin down the fit function: needs that fit are kept exactly, `least` widens columns but never beyond the room, an overfull set is scaled proportionally to sum to the room, negative needs count as 0, and all-zero needs give equal shares. On a recorder device, the widest record's text must fit its column without clipping at two resolutions. The preview should build one layout across page changes and a new one after a resize.